The pattern code calls the result of arranging pieces on sheets a "layout", each piece's spot on a sheet a "placement", and the function that maps a piece point onto a sheet `placePoint`. "Layout" is easy to confuse with the page layout that drawing does, and "placement" is close to the packer's own verb "place". That makes the code and the tests harder to follow. The wanted outcome is consistent naming of these types, functions and tests everywhere. The result must be easy to tell apart from the drawing step. Behaviour and output stay exactly the same.

The drawing code takes a `Layout` from the sheet source. In `drawSheet` it walks `src.layout.placements` and keeps the ones whose `sheet` matches. It builds each piece's matrix with `pieceToPage(const Placement&, ...)`, and it draws the legend through `drawLegend` when `sheet == src.layout.legendSheet`. The legend's top-left corner comes from `legendMin.x` and from `pageHeight - legendMax.y`. None of that arithmetic needs to change. Only the names it reads through change.

I'm renaming `Layout` to `Packing`, its `placements` field to `positions`, `Placement` to `Position`, and `layoutPattern` to `packPattern`. The packer already names its class `Packer`, so "packing" matches the step that produces the result. "Position" says what the record holds (sheet, rotation, offset) without echoing the `place`, `placeLegend` and `placeAlone` methods. I'll leave those methods alone because they really are actions. I'll also rename the packer's private `placement` helper to `position` and `placePoint` to `sheetPoint`, since the latter maps a piece point into sheet millimetres. I'm not keeping old names as aliases. Two names for one thing would defeat the point.

In this file I need to update `pieceToPage`'s parameter type and its comment, the `drawLegend` signature and body, and the loop and legend check in `drawSheet`. The `SheetSource` struct probably needs its member renamed from `layout` to `packing` wherever it is declared, and that still needs a look. Other parts that change with this: the packer's `run` and its helpers, the public header, the test helpers (`expectSoundLayout` becomes `expectSoundPacking`, and `placedParts` takes a `Position`), and the test suite name. No test needs to pin new behaviour. The existing packing and drawing tests should pass unchanged apart from the names, which confirms this is a pure rename. Any stray mention of the old names in comments should also go.